Two source files each carry their own private copy of the same code that reads an ATOM-typed property (such as _NET_WM_STATE) from an X window. One copy is called `states`, the other `atomList`. The copies can drift apart. One shared implementation should replace them, so the behaviour stays consistent and future callers can reuse it.

Today the window-state follower has `states`, which hardcodes _NET_WM_STATE. The scene-window hints file has `atomList`, which takes the property as a parameter. Both bodies are the same. Each issues xcb_get_property with type XCB_ATOM_ATOM, offset 0 and length 64, and frees the reply through XcbReply. Each returns an empty list when there is no reply or the format is not 32. Otherwise each copies xcb_get_property_value_length / 4 atoms.

I'll declare one function, `atomsOf`, in the shared XCB header next to compositingManagerWindow and XcbAtom. It takes the property as an argument like `atomList`, because markForMapping already has the state atom in hand. The header needs <QList>. The definition goes in the shared source file, and both call sites switch over, with followStates passing XcbAtom::of(connection, "_NET_WM_STATE") itself.

Behaviour should stay the same, including the 64-unit read limit and the empty result on a missing or malformed property. A test should pin down the empty list for a window without the property and the correct atoms for a window that has several states set.